Colours across the screens are written as bare numbers. Some are packed text attributes like 112 or 79, with a comment beside them saying what they mean. Others are raw foreground and background pairs like 0, 7 or 14, 1. The same shade is redefined file by file under different local names, and the numbers can't be read without a lookup table. A wrong digit quietly gives the wrong colour. I want every colour in the list window and the other screens to be stated by name, foreground and background, with exactly the same on-screen result as today.

In this file, ListWindow opens its frame with kWindowAttribute, which is 112 and is commented as black on light grey. It prints the title and key line with kHeadingAttribute, which is 7 and is commented as light grey on black. It hands ListViewer the raw pair 0, 7. These local constants exist only to give the numbers a meaning, and the comment is the only link between the name and the value. Other screens repeat the same trick. There is a box attribute of 79 (white on red), a field attribute of 112, a frame attribute of 30 (yellow on blue), and SetColor calls like 14, 1 or 4, 4. So the same colours are spelled many ways.

I'd rather not gather the per-file constants into one shared list of packed numbers. That would still hide the two colours inside a number. Instead, every call site should say Attribute(Colour::Black, Colour::LightGrey) and similar. SetColor and ListViewer should take Colour values directly, so the meaning sits in the code rather than a comment. With that in place, the local attribute constants here can go. The frame style constant and the rule character stay as they are. The yellow-on-blue stage colour recurs across screens and is probably better shared under one name than spelled out each time. The packing has to match the old values exactly: Attribute(Black, LightGrey) must be 112, Attribute(LightGrey, Black) 7, Attribute(White, Red) 79, and Attribute(Yellow, Blue) 30.

Beyond the list window, the other screens need the same treatment: the warning and notice boxes, the praise field, the rating screen, and final results. Any SetColor or ListViewer caller I miss will stop compiling once the signatures take Colour, which is helpful. A test should pin the exact packed values above for each pair. It should also check that ListViewer given Black on LightGrey draws the same cells as it did with 0, 7.